Exporting many documents means materialising every document object, along with its sender, category, tags and tax lines, just to read a handful of values. That is slow for large libraries. Saved documents should instead have their export values read straight from the store for many rows at once. The resulting rows must match what the objects would give.

The store coordinator can already load single rows, single attributes and to-many pk lists (loadToMany) for a set of pks, with pkArray binding them as one JSON value. Nothing reads values along key paths, though, so the export has to go through managed objects and walk each relationship. I'll add one declaration that takes a list of key paths and returns, per pk, its values in path order. Plain attributes (including ones stored apart), a to-one key alone (giving the pk) and one attribute across a to-one ("sender.title") can all come from one joined statement. A missing link yields an invalid value. Each to-many relationship whose attributes are asked for, as in "tags.title", needs its own statement, and each such path gives a QVariantList in the relationship's order, so that "taxValues.percent" and "taxValues.amount" pair up by position. Any other path shape sets `error` and returns nothing.

A test should compare this against objects read in a fresh context. It should cover a long attribute with and without a value, a sender present and absent, tag order, tax lines of differing counts, and a path naming a key the related entity lacks. The export side then needs a row view built on these values. Unsaved changes must still come from the objects.